Before anything is edited or sat, the status bar's activity pane shows a fixed resource string, not the idle word that core uses. That text disagrees with what the pane later shows, and it misses the translation that core's own message gets. The pane should start out showing core's translated idle word.

At the moment CreateStatusBar fills the PaneNull pane from LoadString(res::StrNull). It also puts that same string into the list of words that sets the shared pane width. The other words in that list, apart from LoadString(res::StrState), come from core's messages: each MessageId from StatusPaneWords is passed through QCoreApplication::translate with its MessageContext and MessageText. So the pane's first text comes from a different source than the words core reports later. It also skips the translation path that core's words use. The fix is to translate MessageId::StatusIdle once and use the result both as the pane's first text and as a candidate for the width.

I could instead keep StrNull and change its resource text. That would still leave two sources to keep in step. Once nothing reads StrNull, its constant can go from the resource header. Before that I need to search for any other use of StrNull. I also need to check that StatusIdle is a real MessageId. It may already appear in StatusPaneWords, and measuring it twice does no harm. A test should check two things: the pane's first text equals the translated idle message, and the pane is wide enough for it under a translation that makes the word longer.